The form code and its neighbouring sources are formatted by hand, and it shows. Single-statement loops sit on one line in some places and not others. Long calls run past the width used elsewhere, or wrap with continuation indents that line up with nothing. Using-declarations, includes and access specifiers follow no consistent order or indent. I want these files to follow one consistent, tool-enforceable layout, with no change in behaviour. Then diffs carry only real changes, reviews stop arguing about whitespace, and new code can be checked automatically.

Right now the message-sending handlers in this file build their payloads inline and hand the result to SendConfigMessage. In ButtonSendTasterClick and Button9Click the wrapped arguments to ButtonEntryMessage and StartupTimerMessage are indented to columns that match neither the opening parenthesis nor a fixed step. ButtonSendTimerClick wraps the TimerEntryMessage arguments one fixed step in from the statement's own indent. The loop in ButtonLoadR58SettingsClick that fills ComboBoxQuelle1 to 3 puts its body on the same line as the header. The using-declarations at the top are in no particular order: SendConfigMessage comes before FirstUnchosen and SelectItem. None of this is wrong at runtime, but each file has drifted its own way.

The cause is simply that nobody enforces a layout, so every edit re-wraps lines however the author's editor liked. A one-off hand cleanup would drift again. So the plan is to apply the project's formatter consistently and accept whatever it produces, rather than hand-tune individual lines. That means using-declarations sorted alphabetically, loop bodies on their own line, and long calls broken at a shorter width. Where the formatter chooses to break right after the opening parenthesis of SendConfigMessage and align arguments under the inner call, I take it as is. I do not fight it with hand-placed breaks, because any hand placement gets undone on the next run.

This cannot stay confined to one file, or the inconsistency just moves. The same pass touches the entries implementation and its header: PutLowFirst, EntryNumberItems, SourceItems and StartupTimeItemTexts get their loops split, and the ButtonEntryMessage signature wraps. The sensor handler's SendConfigMessage call gets the same treatment, and so do the test sources. In the fixture class the access specifier takes a small indent, and long expectations and lambda calls get wrapped.

The one edge that deserves a look is include ordering. In the controller-entries test the formatter moves the header under test ahead of the dali frame-text header. That only changes behaviour if some header depends on being included after another. Putting the tested header first probably helps here, because it shows whether that header is self-contained. I still need to build to confirm nothing relied on the old order. Sorting the using-declarations is purely cosmetic, since they only bring names into scope. Splitting a one-line for loop onto two lines keeps it as a single-statement body, so no braces are needed and the semantics stay the same.

I also check that no string literal or byte table gets rewrapped in a way that changes its contents. The expected byte strings in the tests, such as "02 09 B3 A2 19 00 09 05 71", only move to their own line, and their text stays identical. The payload initialiser lists in the simulation test likewise keep every value in order.

For verification, the existing tests are the contract. The byte-for-byte message table, the simulated controller's config messages and the section lines written to the config model must all pass unchanged, since nothing semantic moves. Beyond that, the useful thing to pin down is that a second formatter run produces no further changes. A check in the build or CI that fails on unformatted sources would keep this from drifting back, and whether one exists or should be added still needs a look.